The terrain TIN test support has helpers for checking triangles, but nothing for testing stages that read and write files or report messages. Tests of stages such as clipping a TIN to a boundary need an isolated temporary folder per test that is cleaned up afterwards. They also need simple ways to read, write and check for files, so file-based stages can be tested reliably and without leftovers.

The test support file currently offers only geometric checks, such as validity faults and whether every point is used. Stages like clipToBoundary take file paths, write output files, and report failures through a StageReporter. Testing them needs a place to put input and output files. I am adding a ScratchFolder whose constructor makes a fresh directory under the system temp path and whose destructor removes it with remove_all. The error_code overload keeps cleanup from throwing inside a destructor. I am also adding small whole-file read and write helpers and an exists check. The header gets a RecordingReporter so tests can capture printed text and alerts.

For uniqueness, I build the folder name from the process id and a static atomic counter. I loop until create_directory reports that it made a new directory. That covers stale folders left by an earlier run that reused the pid, and tests running in parallel in one process. It needs unistd.h for getpid, which probably ties the helper to POSIX. The file helpers open in binary mode so line endings come through untouched, which matters when tests check the exact text of TIN output.